When a run is stopped twice while its OpenAI response is still being created (the request has gone out but no response id has come back), the attempt is abandoned. The reader it streams with lives on the abandoned attempt's frame and can be gone while the response is still being read. Stopping a run this way must not leave any read working on freed state. The response must still be named and cancelled afterwards.

Today run_attempt builds a ResponsesStreamReader as a local. read_output takes it by reference, and the cancel lambda captures it by reference too. That was sound while the caller always waited for the op to finish. The reworked run_counted no longer does. On a second stop, while the first is still held and a later clean-up is set, it returns with `left` set. The op then keeps running in its own spawned task until the run is named, and that task runs the clean-up itself. At that point run_attempt's frame may be gone, yet read_response is still reading into `reader`, and the cancel closure checks `reader.ended()`. Both would touch a dead object.

The fix is to give the reader shared ownership. I'll make it with make_shared, pass the shared_ptr into read_output so the coroutine frame keeps it alive, and capture it by value in `cancel`. I'll also put a comment on read_output saying it owns what it reads with. That is lighter than copying the whole researcher, which is what the Google researcher needs. `client`, `body` and `run` are already taken by value or by shared_ptr, so the reader is the only borrowed thing. Every other caller of read_output probably needs to pass a shared_ptr too, and that still needs a look. A test should stop twice while the response is being named and let the caller return. It should then check, under a sanitizer, that the response is still read, named and cancelled.